File names recovered from disk images can still hide parts of themselves or reorder how they read when the tool writes them out. Today only the bidirectional embeddings, overrides and isolates (U+202A..202E, U+2066..2069) get replaced. Other invisible or direction-changing characters pass through untouched: zero-width spaces, marks like U+200E/200F, the word joiner range, the BOM, and tag characters. All of them should be replaced the same way. The terminal printer should agree on the same set, so a name cannot mislead a reader in either place.

Right now ReplaceControls turns C0 controls, DEL and the two-byte UTF-8 forms of C1 controls into an underscore. It also uses IsBidiControl, which matches only the three-byte sequences E2 80 AA..AE and E2 81 A6..A9. Everything else copies through byte by byte. The cause of the gap is clear: anything not in those two small ranges survives. That includes the soft hyphen, U+200B..200F, the LS/PS separators U+2028/2029, U+2060..2064, the BOM, the interlinear annotation characters, and the four-byte tag characters in plane 14. The terminal Printable function has its own copy of the same two ranges, so the two already risk drifting apart.

I'd rather not widen IsBidiControl in place. The list spans two-, three- and four-byte encodings. Both this code and Printable need the same answer, so I'll use the shared FormatCharAt from base/format_chars.h. It returns the length of a well-formed format character at position i, or 0, and writes the code point. ReplaceControls then puts one underscore and skips length - 1 more bytes, because the loop adds the last one.

Edge cases: the C0 and C1 checks stay first, and FormatCharAt only runs when they don't match. A sequence that is cut short, overlong or a surrogate must give 0 and fall through to a plain byte copy, which the format-chars tests cover. Printable should escape the same characters, using \U%08X for code points above 0xFFFF. A test here should confirm that a three-byte and a four-byte format character each become exactly one underscore, and that the neighbouring bytes are kept.